The decimal positive-definite test can give the wrong verdict for a symmetric matrix. It works out its leading minors in doubles, and rounding can decide the outcome. A minor that is exactly positive can come out as 0 or negative, either from cancellation or because it lies below the smallest double. A minor that is exactly 0 can come out slightly positive. The report then states a verdict the matrix does not have. When exact arithmetic reaches a different verdict at reasonable cost, the user should be told so beside the report, with the order of the minor concerned, so that a rounding artifact is not mistaken for the answer.

Today `positiveDefinite` builds the report and publishes it itself. It echoes the matrix, writes the steps, and walks the leading minors from `leadingMinorsUntilNonPositive`. At the first minor that is not greater than 0 it writes `kMinorNotPositive` and returns. Otherwise it calls the matrix positive definite, or says it is not symmetric. In the decimal branch of `positiveDefiniteEither`, those minors come from `leadingMinor` in doubles below `kFastKernelOrder`, and from `kernels::LeadingMinors` above it. Nothing checks whether rounding alone flipped a sign, or whether a tiny positive minor underflowed to 0.

I don't want to replace the decimal report with an exact one. The decimal lines are what the user asked for, so I keep them and add a notice through `in.host.notice` after publishing. To do that, `positiveDefinite` has to stop publishing and hand back the report together with the verdict: the order of the failing minor, or 0 when every minor was positive. A small struct carrying both is enough. The exact branch then passes the `.report` of its call to `publish`, so its behaviour does not change.

The check, `exactVerdictNotice`, must stay cheap because it runs with every decimal test. I skip it in these cases: the order is above 100, B is not symmetric (minors say nothing there), `exactKernelFits` refuses, or an estimate of the work passes a budget of about half a second. The estimate is n³/3 products of numbers growing to roughly the Hadamard bound, with each row cleared of its denominators first, and a Karatsuba-like exponent of 1.6.

Which exact matrix to use is the subtle part. The double 0.1 is not one tenth, so I prefer the typed values from `GetExactMatrixFromText`. I accept them only under three conditions. Every entry must read exactly. Their symmetry must match B's. Each value must agree with its double to a relative 2^-40, which allows for an expression's few roundings but still rejects something like 10^400, which reads as 0. If any condition fails, I fall back to the doubles themselves as exact fractions. A non-finite entry skips the check entirely.

The verdicts then compare as follows. If an exact minor is ≤ 0 while the decimal run found every minor positive, the notice is `kExactlyNotPositiveDefinite` at that order. If both runs fail somewhere, I say nothing. If every exact minor is positive but the decimal run failed at order k, the notice is `kExactlyPositiveDefinite`. I use the underflow variant instead when the exact k-th minor is below `denorm_min`, because then no double computation could have held it. The exact kernel gets `&in.stop`, so a long check can still be cancelled. In the same pass I pass the new scaled-squares log part to `vectorTwoNorm` and `frobeniusNorm`, which now rescale when the plain sum of squares overflows or falls below the normal range.

Tests should cover these cases:
- A symmetric matrix whose tiny positive determinant underflows in doubles, such as a diagonal of entries around 1e-200: expect the underflow notice.
- A typed matrix with fractions that is exactly singular but comes out slightly positive in doubles: expect the not-positive-definite notice.
- An ill-conditioned positive definite case where the double minor goes negative: expect the plain notice.
- A non-symmetric matrix and one of order above 100: expect no notice.
- Matching verdicts: expect no notice, with the report text unchanged.
- The exact branch: its report should be the same as before.